The markup layout code is moving from the services area into the UI area, and the text-measuring interface now takes the project's `TFont` instead of the plain `ui::Font` struct. The markup layout benchmark still includes the old header path and still measures with `ui::Font`, so it no longer builds. It needs to compile against the new location and font type so it can keep tracking layout performance.

The benchmark defines a `FixedMeasurer` that subclasses `vc::TextMeasurer`. Its widths are a fixed 6 pixels per character, or 7 when bold, and every line is 13 pixels high. It includes `core/services/markup/markup_layout.h` and passes a default `vc::ui::Font{}` into `vc::LayoutMarkup`. The measurer's virtual signatures now take `const vc::TFont&`, and the header lives under `core/ui/markup/`. So the old overrides no longer override anything, and the include no longer resolves.

I keep the fix mechanical. I point the include at the new path and change both override signatures to `TFont`. Bold is now read through `font.Bold()` instead of the `bold` field. The call into `LayoutMarkup` passes `vc::TFont{}`. The per-character widths and the line height stay as they are, so the measured work stays comparable with earlier runs. I assume a default-constructed `TFont` is not bold, as the old `Font{}` probably was, but that is worth checking. The fuzzer and the layout unit tests need the same rename, and so do the window-system implementations. No new test is needed, because building and running the benchmark is the check.